The worker tests stop at basic messaging and one bitmap round trip. Several things that real pages do in workers have no coverage. One is module workers the way bundlers emit them: relative static imports, a dynamic import, import.meta.url, and a message that arrives before the module graph has loaded. Others are a MessagePort sent into a worker, canvases handed to a worker with transferControlToOffscreen, and the fetch, Blob, text-decoding and createImageBitmap rules inside a worker. I want tests that pin all of these to headless Chromium's values, so that a worker behaves exactly like the page and regressions show up.

The existing worker test checks that a bitmap made in a worker has the right size and id, draws on the page and uploads to WebGL. It never asks whether the object that arrives is the page's own ImageBitmap. A bitmap that is a foreign object but happens to draw would pass. So I add an instanceof check to that test, because the new tests depend on the same guarantee.

For module workers I serve a small graph. It has a worker under /mods, a library one directory down, a helper one directory up under /shared, and a lazily imported module. That tests that specifiers resolve against the worker's own URL and not the page's. The page posts 'early' right after constructing the worker, so onmessage must not fire before the graph has evaluated. The expected reply has to carry 'early'. I compare import.meta.url with the origin stripped so the test doesn't depend on the harness host. A second worker imports a missing file. That case should produce a plain error event whose instanceof ErrorEvent is false, and its onmessage must never run. Both the port exchange and the broken worker count down a shared counter before finish, so either one failing to arrive hangs the test.

The port part sends channel.port2 in the transfer list. Inside the worker it has to be a MessagePort and appear in e.ports. The worker's onmessage on it should see m.target equal to the port. The answer must come back on port1, which proves messages travel both ways.

For OffscreenCanvas the page transfers a real canvas. It then checks that getContext and a second transfer both throw InvalidStateError, and that the sent object is detached, meaning width 0. Inside the worker the test covers several things:
- Solid fills and a gradient, plus drawing another worker-owned OffscreenCanvas.
- getImageData read back at once.
- transferToImageBitmap, which leaves the source canvas blank.
- Posting an OffscreenCanvas without transferring it, which is a DataCloneError.
- isPointInPath with a Path2D, and measureText ordering.
- A second OffscreenCanvas made on the page and transferred in.

The bitmap is returned in the transfer list and must be the page's ImageBitmap and draw correctly. The placeholder only updates after presentation. So I wait two animation frames before drawing the stage into a probe canvas and sampling three pixels, one for red, blue and green each.

The last test loads a classic worker from /w. It collects outcomes of the calls where the rules are strict:
- A bad header name.
- A status of 99.
- A fatal decoder on 0xff.
- A relative Request, which should resolve to /w/x.json.
- Bogus imageOrientation, a zero-size crop, and resizeWidth 0.
- A resize that keeps the aspect ratio to 3x3.
- FileReader on UTF-8 text, Blob slicing, and Response.json.

Every error name must match what the page throws. The helper accepts both sync throws and rejected promises, so all results join into one string and one comparison covers everything.

I expect these tests to expose gaps in the worker runtime rather than pass right away. Fixing those gaps happens where the behaviour lives, and these tests are the spec. Every test ends with harness.expectClean() so stray console errors are caught too.